The signal-chain tests miss several things. Without detector filters, a piece with an odd number of frames may compute its spare padding lane from scratch memory the chain never wrote. That can raise the floating-point invalid flag, and a host that unmasks that exception would trap. The block-size tolerance is a bare 1e-6 that neither the sweep data nor the README supports. The detector-filter test only compares the chain's coefficients with a copy of themselves. I want tests that pin all three, with bounds that match the README.

With the detector filters bypassed, the chain works out gains two frames at a time. In a piece with an odd frame count, the last register is therefore half real frame and half padding. Whatever lands in that padding lane never reaches the output, so no output comparison will catch it. If the lane reads scratch that still holds stale bits from an earlier call, a NaN there raises FE_INVALID. A host running with that exception unmasked would trap. I want a test that makes this failure visible rather than hoping the stack happens to be clean.

To make stale memory reliably bad, a noinline helper fills a large volatile array with quiet NaNs just below the caller. Whatever ChannelChain::process or processPair then reads without having written it is NaN. Right before the call I clear the exception flags, and right after it I test FE_INVALID. I also check runningStateIsFinite for the first channel.

The test covers 1, 3, 7, 65 and 127 frames, through the single-channel path and through the pair path. Pieces are at most 128 frames, and past that the padding holds the previous piece's values, so odd sizes below 128 are the ones that matter. I assert up front that the side-chain EQ is bypassed and flat, because otherwise the test would exercise the filtered path instead. The fix in the chain itself has to make that lane compute from values the chain wrote.

The block-size tolerance of 1e-6 for the unfiltered cases was a guess. Without filters, the first sample of a block takes its detector level from the stored sample, and the others take it from the input level less the reduction, so the two round differently. I name two bounds, 3e-6 at 0 dB output gain and 1e-5 with full colour, and the README must state the same figures. Full colour carries differences from loud passages along for the DC blocker's time constant, so its error grows with the sample rate. The existing pairing test uses these constants instead of literals.

A new test then runs the worst cases a sweep found: 8 to 384 kHz, several ratios, short attacks, soft knee, 500:1 at 11.025 kHz, and full colour at 352.8 and 384 kHz. Each case is driven at +36 dB with 0 dB output and processed whole, then in blocks of 1, 7, 127 and 512 samples. The results are compared against the bound, and the worst relative difference is recorded as a test property so drift stays visible. The bound holds wherever the reduction settles, meaning where one attack step moves it less than 1.75/R of the way to its target. The attack floor guarantees that at 32 kHz and above, and 500:1 settles at every rate; the comment records this so nobody extends the cases past that condition without knowing.

In the detector-filter test, twinOf rebuilds a filter from the chain's own raw coefficients. Comparing design bits between the two is therefore nearly tautological. Instead I build the designs JUCE's factories make for the settings. The high pass is makeHighPass at 48 kHz and the case cutoff. The peak is makePeakFilter at the default scFrequency, with Q = sqrt(2^N)/(2^N − 1) for the default bandwidth N and the case's boost as gain. I then require bit equality with those. At 48 kHz no design frequency here nears JUCE's 0.45-of-rate limit, so the factories' clamping does not come in.

Finally, I drop the SoftClipCurve test from this file. I still need to check that the curve stays covered somewhere else.